Nearly every TableView test opens with the same six lines. Each creates the rows data source, sets its per-section counts, builds a TableView, resizes it to 320 by 480, and hands it the rows as both data source and delegate. The grouped-header test does the same with a style argument. The view is also being reworked in how it holds its data source and delegate and how it tracks visible cells. If that wiring ever changes, every test would need the same edit. I want each test to state only what is particular to it, with the common 320 by 480 wiring defined in one place.

Today each test body declares a local `Rows rows`, assigns `rows.rowsPerSection`, constructs `TableView tv`, passing a style in the grouped-header case, then calls `tv.resize(320, 480)`, `tv.setDataSource(&rows)` and `tv.setDelegate(&rows)`. Only after that does it do what it actually tests: `reloadData()`, scrolling, `show()`, tapping, or `scrollToRowAtIndexPath`. The repetition does not come from any real variation. Across the tests I want to touch, only the section counts and the style differ.

I will add a small aggregate next to the existing helpers like `rowRange` and `cellWidgets`. It holds a `Rows` and a `TableView`, and its constructor takes the per-section row counts and an optional style that defaults to `TableView::Style::Plain`. The constructor does the resize and both setter calls. I am choosing a plain struct over a QTest `init()`/`cleanup()` pair with member fixtures. The counts differ per test, the grouped test is data-driven over the style, and several tests set extra `Rows` fields. A per-test local object keeps all of that visible where it is used. I also keep the constructor from calling `reloadData()` itself. Tests differ in what first triggers loading, whether an explicit reload, `show()`, `setContentOffset`, or `scrollToRowAtIndexPath`. Some also assert on request counters such as `heightRequests` right after the reload, so the test has to stay in control of when that happens. The comment on the struct says this.

Member order matters. `rows` must be declared before `view` so the view is destroyed first and never holds a dangling data source. That matches the old order of locals. To keep each test body almost untouched, I bind `Rows &rows = table.rows` and `TableView &tv = table.view`, so every existing `rows.` and `tv.` use still compiles. Whether the default style equals what a default-constructed `TableView` used before still needs a look in the header. I expect it is Plain, but the tests that omit a style rely on that.

One edge case is that some tests set `Rows` fields before wiring. `identifiersHaveTheirOwnPools` sets `twoKinds`, and the header tests set `headerHeight`. Those assignments now happen after `setDataSource` and `setDelegate`. That is only harmless if the setters defer loading. The `scheduleReload()` call in both setters suggests they do, but I should confirm that nothing in scheduling asks the data source for counts or heights synchronously. Otherwise those fields would be read before they are set. The grouped test still calls `setSectionFooterHeight(0)` before its reload, which is fine for the same reason.

Tests that use other sizes or a different wiring are probably best left as they are, rather than bending the struct to fit them. I will only convert the ones that match the pattern exactly. Nothing outside this test file needs to change for this. The refactor of how `TableView` holds its delegate and visible cells is separate, and these tests are what should confirm it kept behaviour.

So the converted tests must assert exactly what they did before. That includes the 10000-row content size and height-request count, cell reuse while scrolling, separate pools per identifier, reload picking up new counts, and reloading single rows. It also covers header positions in both styles, tap selection, taps on a held header, scroll-to-row offsets, and the table header view going back to its owner. If any of them starts failing, the wiring order is the first thing to check, not the view code.